Importing many references into a bank today means writing records one at a time. If the process stops partway through, the record file is left half-updated, and each record costs a separate write. The CLI gains import, export and doi commands. An import needs to store a block of consecutive records as a single all-or-nothing write that follows the same rules as writing one record.

RecWrite currently returns early when nothing has changed. Otherwise it checks that n lies in 1..kMaxRecords, works out the offset, and refuses a write that would leave a gap before record n. It then hands EncodeRecord(rec) to WriteFileAt, with InPlaceRules{n == 1, kRecordSize - 1}. I want the same checks and the same WriteFileAt call for a run of already-encoded records, so the path covers many records in one write.

The cleanest way is to split RecWrite. It keeps the changed shortcut and forwards its single encoded record to a new RecWriteRun(bankPath, n, records, error). I prefer this to looping RecWrite from the importer, because a loop would leave the file partly written if an error came midway.

RecWriteRun takes the starting record number and computes last = n + size/kRecordSize − 1. It refuses an empty run, a size that is not a multiple of kRecordSize, and a start or last outside the valid range. The error message reports n when n itself is invalid, and last otherwise.

The gap check and the in-place rules still key off n, so they should hold for the first record of the run. I need to confirm that WriteFileAt accepts a buffer longer than one record. Tests should cover a run that ends exactly at 32767 (accepted), one record past that (refused, naming the last number), a ragged or empty buffer, and a run that begins past the end of the file.